Several test and client sources have lines longer than the project's column limit, plus include lists and using-declarations that are out of sorted order. Running the formatter over them produces noise. Reformat them so they match the formatter's output, with no change in behaviour.

In this test file, two range-for loops in the group-click test put the QVERIFY on the same line as the loop header. The `click` helper also packs its whole QTest::mouseClick call, including the `tree->visualItemRect(item).center()` position argument, onto one long line. These lines probably run past the column limit the formatter enforces, the same limit that makes it rewrap lines in the other files. I'll move each loop body onto its own indented line. I'll also break the mouseClick call after the modifier argument and align the continuation under the opening parenthesis, which matches how the formatter wraps.

Nothing semantic changes. The loops still check every child returned by `CheckTree::children(group)`, and the click still lands at the centre of the item's rect. The other files get the same treatment: includes sorted, using-declarations ordered, and long strings and calls wrapped. The existing tests should still pass unchanged. No new test is needed, but rerunning the formatter should now leave these files unchanged.